The kernel-setup test still includes SDL and calls it directly. It uses SDL to swap XDG_DATA_HOME in SDL's own copy of the environment, to restore it afterwards, and to get the executable's base path for its expectation. The code under test has stopped talking to SDL and now goes through the project's platform layer. The test should do the same, so SDL stays behind that layer. The test's checks must not change: the kernel directory sits next to the executable, the configured interpreter paths are copied over, and the plot directory is created under the per-user data home.

Right now the test pulls in SDL3 and uses SDL_GetEnvironment with SDL_GetEnvironmentVariable and SDL_SetEnvironmentVariable to point XDG_DATA_HOME at a mkdtemp directory. At the end it restores the old value or calls SDL_UnsetEnvironmentVariable, and it builds the expected kernelDir from SDL_GetBasePath. It has to use SDL's copy of the environment because SDL caches it, and the preference-directory lookup reads that copy, not the live process environment. setupKernels itself now uses executableDirectory and createDirectory from platform/system.h. The system header now declares environmentValue, hasEnvironmentValue, setEnvironmentValue and unsetEnvironmentValue, and it documents that they work on that same platform copy. So the test can change over with no change in meaning.

One detail I have to keep is the difference between "unset" and "set to empty". environmentValue returns "" for an unset variable, so it cannot tell the two apart. I therefore record hasEnvironmentValue separately as the bool `old`, and I take the saved string from environmentValue. At the end I restore with setEnvironmentValue when `old` is true and call unsetEnvironmentValue otherwise. That matches the current behaviour, where the null pointer was the signal. For the base path, the old ASSERT_NE on a null pointer becomes ASSERT_FALSE(base.empty()), because executableDirectory returns "" when the directory is unknown. The expectation becomes base + "kernels", which is the same as setupKernels' non-empty branch.

The SDL include goes away and platform/system.h comes in. The comment about SDL keeping its own copy of the environment is still accurate, since SDL sits behind the layer. What the test pins down stays the same: kernelDir, the copied interpreter paths, and the plot directory under the temporary data home, which also survives a second setupKernels call. Cleanup also stays the same: restore the variable and remove the temporary tree.